The print component's event declarations, like much of the code base, do not match what the project's automatic formatter produces. Formatting checks flag them, and later edits pick up unrelated whitespace churn. The source should match the formatter's output exactly, with no change in behaviour.

Today `OnFormatting` and `OnSendingToPrinter` are split over two lines, and the `OnPagePrepaint`/`OnPagePostpaint` signature is wrapped earlier than the configured width needs. Similar drift shows up across the project: border drawing with several statements on one line, over-wrapped parameter lists in the style class, an if/else spread over four lines in the preview tests, and include order in the border source. None of it is a bug. It is just noise against the formatter's rules, and the column limit there is probably 120.

I'll run the formatter over the tree and keep its output as it is, not hand-tune it. That includes the odd `TCustomPGPrint&sender` and `ICanvas&canvas` spacing it writes inside these `std::function` signatures. I'm not sure why it does that, but fixing it by hand would just be undone on the next run. The types and member names stay exactly as they are, so no callers change. No new behavioural test is needed. The things to confirm are that everything still compiles and that a second formatter pass changes nothing.